In the chunked engine path, each diffuser and early-reflection tap recomputes its read position for every group of eight samples, even when its delay does not change across the chunk. When sizes and pre-delay hold still, which is the usual case, this is wasted work on every block. Work out the position once per chunk whenever a line's delay holds, and fall back to the per-group read otherwise. The audio must stay bit-for-bit identical to the current eight-lane read, including limited delays, NaN or infinite delays, and reads that wrap the ring.

Today diffuseChunk calls InterpDelayRun::read for every group of eight. Each call loads the eight per-sample delays from b.diffuserDelays, limits them, and turns each into an integer index and a fraction, lane by lane. When the room size is not moving, every lane holds the same delay, so this work gives the same split every time. stageChunk already knows when that is true. In the at-once path every sample shares the controls. In the per-sample path it is true when sizeMoves is false, and the pre-delay holds when its step is exactly zero, because adding zero leaves every value alike. So I record b.lengthsHold and b.preDelayHolds there and let the diffusers and taps take a SteadyRead: it starts once from the write index, the delay and the group count, then hands back group g.

SteadyRead::start can refuse. It returns false when it cannot promise the same bits as the run read, and the caller then keeps using InterpDelayRun::read. That matters because the position float (write index minus delay) is rounded differently as it crosses binades. A fraction finer than one unit at that position, ties included, may not round the same way if I take integer plus fraction once and step the integer. Limited delays matter too: huge values, NaN and infinity are clamped by the run read, and the shortcut has to reach the same clamped result or decline. A shortcut that nearly always declines is worthless, though, so it has to be taken in most cases.

The test should fill a ring of 8192 with random samples. It should step the first write position across the whole ring, so positions span binades from 1 up to 4096 and reads wrap at the ring's ends. For each delay it compares every lane of four groups bit for bit against InterpDelayRun::read with a splatted delay. The delays include whole and half values, fractions of 1/4096 and 3/8192, 1, 1e9, NaN and infinity. It should also require the shortcut to be taken in more than nine tenths of the runs.